The perpetual calendar window and the time-cast dialog each keep their own "already reported this fault" string and compare, store and clear it by hand. I want that "warn once while the fault lasts" behaviour written one way, in one place, so both windows stay in step.

Right now PerpetualCalendarWindow::RefuseOnce compares caption plus text against the reportedFault_ QString, returns if they match, otherwise stores it and calls Refuse. Redraw clears the string once the date is valid. TimeCastDialog::ShowWorkingDate does the same dance with reportedRefusal_, with one twist: it suppresses a repeat only when pickerChange is true. Two hand-written copies of this drift easily. So I'm moving the remember-and-compare step into a small shared FaultOnce type under ui/common. Its IsNew records the message and says whether it differs from the last one, and Clear forgets it.

The window's header then holds a FaultOnce member instead of the string. In the dialog I have to call IsNew before checking pickerChange, so the remembered message is still updated when pickerChange is false. Whatever test I write for FaultOnce should pin down three things: the first report counts as new, an identical repeat does not, and after Clear the same message counts as new again.